The Load functions for the ffmpeg, ogg and crypto function tables each repeat the same block of code: allocate the table, build the symbol list, call the library loader, return null on failure. This boilerplate should live in one shared place, so the loaders cannot drift apart and adding a new library table becomes easy.

Today TFfmpegApi::Load makes a TFfmpegApi. It defines a local SONVALE_FFMPEG_SYMBOL macro that maps each name to a pair of the stringified name and a void** pointing at the member. It expands SONVALE_FFMPEG_FUNCTIONS with it inside the initializer list passed to LoadLibrarySymbols, then undefines the macro. It returns the table or nullptr. The ogg and crypto loaders follow the same pattern with only the names changed. I plan to move this into one macro in the header that declares LoadLibrarySymbols. That macro takes the table type, the X-macro list, libraries and error, and it expands to an immediately invoked lambda.

A template function cannot do this job, because the X macro must be expanded where it is used. The lambda gives the slot macro a local `api` to refer to, and it lets the macro act as a single expression. The slot macro stays defined rather than being undefined after each use, since the expansion happens where the loading macro is used. Behaviour should not change. LoadLibrarySymbols gets the same name and address pairs, a failure still gives null with the reason in error, and success gives the filled table. A test should load a table against a library that is present and against one that is missing, and check that the symbols are filled in and that error is set on failure.